The loading lock screen ("Loading. Please wait", shown over the overlay) is static. It shows only the square logo picture, with nothing moving to tell the user that work is still going on. It should show a turning activity indicator centred just below the picture. The tablet layout should also keep the refresh button in its top-right corner, and tests should check both.

Today the loading variant built by showLoadingOver sets the shared message to "Loading. Please wait" and puts "autorisation_logo" in a square frame. The existing test only checks that this picture is square and horizontally centred. Nothing on the screen moves, so a slow load looks frozen. I want the lock screen to own a spinner that exists only for the loading variant, with an accessor that returns null on the other lock screens. The header needs a forward declaration and a spinner_ member. A separate spinner is better than an animated picture because the picture slot is already used for the logo, and a spinner can be started and stopped on its own.

The loading test should pin down the outcome. The indicator must be non-null, visible and animating. Its top must sit below the picture's bottom edge. It must be horizontally centred. I allow one pixel of rounding there, using std::abs, because an odd leftover width can't split evenly. In the 1024×768 layout test I also want to pin the refresh button to its corner: 28 in from the right edge, 50 down, 40×40. That way a layout change for the spinner can't quietly move it. The non-loading lock screens probably need a look to confirm they never create the spinner.